An endpoint owner can only tear connections down one at a time. There is no single call that drops every connection at once while keeping the listening socket open. Without it, in-flight messages are hard to get back as cancelled and collect before the endpoint itself is shut down.

Right now xcomm_endp_close_fd shuts down one connection, and its pending messages come back cancelled. An owner that wants to quiesce everything has to walk the endpoint's connections itself, and it has no clean view of active_fds or reconnect_fds under the endpoint lock. I'll add a single call that takes endp->lock once. It walks active_fds and calls fd_shutdown on every entry except listen_fd, so the server keeps accepting. Then it drains reconnect_fds. I save next before each shutdown on the active list because fd_shutdown probably unlinks the fd. For the reconnect list I loop on head until it is empty, which assumes fd_shutdown removes it from that list. That still needs a check, or the loop never ends. Null ctx, endp or lock returns XCOMM_ERR_ENDP, the same check adopt_server uses.

The header comment should tell users to collect the cancelled messages with XCOMM_Q_POLL waits before xcomm_endp_shutdown. Messages the owner sent that are still on the completed list at shutdown are forgotten, not freed. A test should close all connections with several clients plus one reconnecting fd. It should then check that the listener still accepts a new client and that every in-flight message comes back cancelled.